The cell hint that widens a clipped cell can swallow the mouse. On some window systems, moving over the hint or clicking on it does nothing to the list beneath. The row under the hint does not get selected, and the wheel does not scroll. The hint should never block the list: moves, clicks and wheel turns over it should act as if it were not there.

The hint window's header comment says it never takes the mouse and that events go to the cell beneath. That only holds where the window system honours mouse transparency. Where it does not, the hint window itself receives mouse moves, presses, releases, double-clicks and wheel events, and since the window does nothing with them, they are lost. The list's lit-cell tracking and hint builder then never see the move, and a click on the hint selects nothing. So I override event() to catch those event types and forward them. Relying on transparency alone is what fails, and an event filter somewhere else would spread the knowledge of the hint around, so the window forwards its own events.

A move goes to the list the hint belongs to. That list is set through a new setEventTarget and held in a QPointer, so a destroyed list is not used. If the point falls outside that widget, the move just hides the hint. A press, release, double-click or wheel event hides the hint first. It then sends a copy to whatever QApplication::widgetAt finds at the global position, with local coordinates remapped. Wheel events need their own QWheelEvent copy. The code that creates the hint probably needs to call setEventTarget with the viewport, and that still needs a look. A test should send a move to the window and expect the hint to stay up, then send a press and expect the hint hidden and row 2 selected.